The game's status is tracked as free-form text. Code branches on literal strings like "Error Detected", "Next Demo" and "Win", and an empty string means no game. A misspelt literal compiles fine and silently breaks a timer or test. I want the status to be a closed set of named states that the compiler checks, with messages and the settings panel still showing the same readable names as today.

Right now Rec.Status is a std::string. Initialize sets "Preparation", Startgame sets "Playing", and Finishgame clears it. Elsewhere Tmrdelay_Timer, Tmrbuffer_Timer, Getguess and Redraw compare it against literals, and Tmrbuffer_Timer treats an empty string as "no game" for a simulate run. Nothing ties the writers to the readers, so a typo in one literal just means a branch is never taken. I'll make the field an enumeration, with a None value that replaces the empty string. Win, Errorcase, Inconsistent and Correction then assign named values, and every comparison becomes an enum comparison. I'd rather not keep the strings behind shared constants, because that still allows arbitrary text to be assigned.

Display still needs text. Showsettingtexts and Wait.Showmessage take a string today, so I'll add one conversion, Statusname, and call it only at those two display points. It has to return exactly the old wording, for example "Late Detection of Error" and "Hint(s) Consistent", so what users see does not change. Showsetting caches shownstatus_ and compares it with Rec.Status, so that member probably has to become the enum as well; I still need to check its declaration. The tests that expect "" or "Win" have to switch to Gamestatus::None and Gamestatus::Win. A test should also pin down that Finishgame resets the status to None.